On a file that several people use, the background reading of a long list's full order often never finishes. The order is read in short steps. Whenever anyone saves anything to the file between two steps, even to an unrelated table, the reading starts over from the beginning. After a few restarts the list gives up and goes on without its order. The reading should instead carry on through other users' saves and still end with every row exactly once, in the right place. No single step should hold the file much longer than reading the list's first page does.

Today ReadOrder reads the order in keyset statements of a fixed number of rows, plan.rows, which defaults to 200. Where the engine has to sort every row because no index gives the order, each statement reads more rows than the one before, since each costs a full sort. After every statement it compares the file's version with the one it began at. If the version moved, it throws away what it has, gives nothing from place 0, and starts again, up to kMostReads times. After that the order is left unread.

The version is a property of the whole file, not of the list. So another user saving to any table counts as a change, and on a busy file a reading of more than a few statements almost never sees a quiet stretch. Restarting was the simple way to guarantee no row shows twice or goes missing. It is far too strict, because most of those saves do not touch the list at all.

I want the reading never to start over. When the version moves, I keep the keys already read and seek on after the last row read, as usual. Any row the other user moved forward may then be read a second time; I keep only its later place. Rows that vanished, or that were added or moved into the stretch already read, can only be caught by looking again. So I check once at the end, and only if the file moved. That check walks the list's current rows along the key in short statements, drops the keys that are gone, and puts the missing rows in at their places. A list without keys only needs its rows counted, which one statement can do.

Placing missing rows one by one costs a statement each. That is why I still need a bound: past a small number of them, around kMostPlaced, the order is left unread, as is the case when a statement fails or the stop is set. The OrderPart callback changes meaning as a result. It now receives keys together with the place from which they replace those given before, because a correction at the end rewrites a tail. Giving nothing from place 0 still means the order is unread.

I am also changing how long each statement runs. Counting rows fits neither case well. The header should say statements read for a short while. A statement reads on after its first row for as long as it waited for that row, which is the sort where there is one, with a small floor of time. Along an index it reads a few of the list's pages at most. That keeps each hold of the file near twice what the first page costs. Plan::rows then just means the list's page. Because time-bound statements make tests depend on timing, TestHooks gets a rows field that ends each statement after that many rows. The reading thread copies the hooks when a read begins, and the comments must say so.

The test should make another user save to a table of their own between every two statements. It should also apply each kind of real change: a row moved on, one moved back, deletions among the rows read and not read, an addition, and additions at several statements. It should then require the exact order of the query after the change. Most importantly, it must require that the reading never restarted, counting no more statements than one reading plus one check of every row. With the hook's rows set small, there are plenty of statements for other users' saves to fall between.